A batch secures its documents one at a time, so a long list of inputs takes far longer than it needs to on a machine with many cores. Batches should be able to work on several documents at once, with the number chosen by the user: 0 means one per core, and at most 64 are allowed. Nothing else a user relies on may change. Secured copies and their password records still follow input order, and a record is on disk before its copy gets its name. Cancelling still stops the batch cleanly, and errors are still reported per document.

Today RunBatch walks the inputs in a single loop. For each one it opens the document, or attaches the active view, and calls SecureDocument with the live JobSettings. That call writes to batch state kept inside the settings: UsedPasswords, Outputs, the password log, and a keyword tree the finder builds lazily and keeps with KeepKeywordTree. BatchStateGuard clears all of it at the end. The loop asks the host for the active document path per entry, and ApplySecurity asks app.Version() per document. None of this can run on more than one thread as it stands.

Putting a mutex around SecureDocument and running it from several threads is the obvious shortcut, but I reject it. The choice of free output names and the order of records in the password log would then depend on thread timing. Instead I split the work in two, following the new SecureDocument header. PrepareDocument does what needs no ordering: the password, the security and a synced temporary copy. BatchCommitter gives the copies their names and records on the batch's own thread, in input order. Batch state moves out of JobSettings into a BatchContext. To make the settings truly read-only from there on, the keyword CSV load moves ahead of its construction. The keyword tree is built once up front in a copy of the finder, and each worker shares it through ShareKeywordTree. The host's answers, choose_cipher and the active document path, are fetched once on the batch thread and handed to the workers.

Workers pull indices from a queue and post outcomes keyed by index. The batch thread collects the run of outcomes that directly follows the last committed one and commits it as a group. The queue refuses new indices once they get jobs*4+4 ahead of the commit, which caps how many temporary copies can sit waiting. Each worker keeps its own HostPdfEngine so its caches outlive a document. It also uses ProcessRandomSequence, seeded from the clock, and I should check that this is really per thread. Workers start with every signal blocked, so Ctrl+C reaches the thread that commits.

There are several edge cases. The job count is clamped to the number of inputs. Cancellation is checked both before the workers start and after each collection; it stops handing out indices, but everything already handed out is still committed, so finished compares against m_next once stopped. An exception inside a worker becomes that document's error message, and the batch goes on. If only some threads start, the batch runs with fewer; if none start, the error propagates. A Joiner stops and joins the workers on every path, so none outlives the data it borrows. An entry with no document is skipped silently, as it is now.

Elsewhere, RunBatch gains a BatchOptions argument with jobs and an optional log, and callers need updating. GetOpenPassword and ApplySecurity take the context, the finder, the sequence and choose_cipher in place of the settings and app. The save and record error text probably moves to a shared messages file. The job count needs parsing for users, so ParseJobCount rejects anything that is not an integer from 0 to 64.

Tests can no longer pin the exact sequence of monitor calls, because collection timing varies. The existing test should check that Show, the heading, the total and Position 0 come first and Hide comes last. Positions must never go down and must end at the input count. The secured count, the errors and the output folder stay exactly as before. ParseJobCount also deserves its own tests for empty, out-of-range and trailing text.